Only the log-on path turns off send coalescing on the socket. Every other connection made through the base socket still holds small messages back until the previous one is acknowledged. Each message in the protocol waits for its reply, so these connections stall. Every successful connect should send immediately.

Right now CBaseSocket::IoConnect connects and reports the error, and nothing more. Disabling Nagle is left to CNwUserCommander::SendWithoutDelay, which only CJobSubmitterEngine::Logon calls, after it connects. Any other caller that connects through CBaseSocket and talks the same request/acknowledge protocol probably keeps the default, where a small write waits for the previous one's ACK. That adds a delay to every round trip. I'll set TCP_NODELAY inside IoConnect, and only when the connect succeeds, because setting it on a failed socket makes no sense. This covers all connections, so no one has to remember a separate call.

The netinet includes move into the socket file. SendWithoutDelay, its declaration and the call in Logon all go away. I'll ignore SetOption's return value: if the option can't be set, the connection still works, just slower. A test should check that TCP_NODELAY reads back as set after a successful IoConnect, and that a failed connect still returns the right error.